The quote list header on the discharge item detail form is a hand-built QHeaderView. Its labels come from a QStandardItemModel, and each of its six section widths is set one by one. It looks and acts differently from the other list headers in the app. Clicking a column header does not show which column the quotes are sorted by. The header should behave like the shared list headers, keep the same labels and widths, and stay in step with the quote list's sort column.

Right now the constructor builds a plain QHeaderView on ui->QuoteGroupBox. It attaches a QStandardItemModel with six labels ("Provider", "Price", "Status", "Note", a blank, "Awarded"), makes the sections clickable, resizes them to 300, 50, 80, 320, 85 and 60, and sets an Expanding/Fixed size policy. Nothing ties the header to the sort state held in lists_.QuoteListSortColumn, so there is no sort indicator. This setup is also a one-off copy of what the shared list header type already does. I'll swap in cListHeader, hand it the same labels and widths through SetSections, and call FollowSort with *quotes_ and lists_.QuoteListSortColumn so the indicator tracks the model. I'll keep the object name "NeedQuoteHeaderControl" and the existing sectionClicked connection to NeedQuoteHeaderSectionClick. That connection still compiles if cListHeader derives from QHeaderView, which I should confirm. The QHeaderView and QStandardItemModel includes can go, and list_header.h comes in. The header file needs the member and the NeedQuoteHeaderControl() accessor retyped to cListHeader*, with a forward declaration.

One thing to check: whether cListHeader stretches its last section the way the open-cases header now does. If it does, "Awarded" may be wider than 60 after a resize, so tests should not pin its exact width. A test should check the first five widths, the labels, and that the sort indicator follows QuoteListSortColumn after a header click.